The dice tests can check the die model and the face table, but they cannot say where a point of the scene lands on screen in the game's dice view. Tests that need to assert on-screen placement, for example that a rolled die shows inside the view, need a shared way to turn a world point into a view pixel at the game's view size.

The shared test header currently brings in DiceScene, DieMesh and RollAnimation and offers the generated die model bytes and the face table. It has nothing for screen placement. I want a single inline helper that builds the projection the game would use for its dice view from the scene's camera and returns the pixel where a world point appears. Putting it here rather than repeating the math in each test keeps every test on the same view size, 150 by 425. Building it from Projection::forView together with viewMatrix means the test exercises the real projection code instead of a hand-written copy.

After mapping the point I divide by w to get normalised coordinates, then map x from the range -1 to 1 onto 0 to width. For y I flip the sign so the origin is top left, matching pixel convention, and I round with std::lround. This needs QPoint and cmath. Points behind the camera, with w at or below zero, would give meaningless pixels, so tests should only feed in points the camera can see. A test should pin down, for instance, that the die's centre lands near the middle of the view.